Driving the embedded web view takes two objects today: a WebBrowser widget and a separate WebBrowserEngine wrapper that adapts it to the BrowserEngine interface. Every caller must build, own and tear down both in the right order. That duplicates setup in the tests and in the capture tool. The embedded browser should be usable directly as a BrowserEngine. Its widget should be reachable for display, so callers hold a single object.

Right now the test fixture keeps a WebBrowser, which is itself the widget. It sets WA_DontShowOnScreen on it, resizes it to 1024 by 768 and shows it. Then it wraps it in a WebBrowserEngine kept in m_viewEngine, and hands out that wrapper as the browser::BrowserEngine pointer. cleanupTestCase has to reset m_viewEngine before m_view so the wrapper never outlives the widget. The capture tool does the same, except it leaks a raw new WebBrowserEngine. Once WebBrowser implements BrowserEngine itself and exposes its view through widget(), the wrapper and its ordering rule go away. The fixture then returns m_view.get() directly and applies the attributes to m_view->widget(), which means including QWidget instead of the wrapper's header.

I prefer dropping the adapter over keeping it as a thin forwarder. The adapter adds nothing but lifetime risk. In the tool I also place the view inside a QMainWindow that owns it, so the window's teardown deletes the browser and m_view stays a non-owning pointer. Whether the WebBrowser constructor takes a parent, and whether widget() is owned by it, still needs checking in its header. The existing test cases should keep passing unchanged against the embedded engine. That pins down that the merged class still fires page-change signals and captures pages just as the wrapper did.